The portfolio view can only show each thesis with its own CRI, summed together. Users who want to finance the whole portfolio with one CRI have no way to see it. A request can already say so, through `criModo: "unico"`, a `criUnico` configuration, `exitModo` (`"alinhado"` or `"guarda_chuva"`) and an optional `exitMes`. The portfolio response should then include the single CRI sized over all of its theses and their holders, alongside the existing items, combined figures and statements. When the portfolio is not in that mode, or has no resolvable items, the response should say plainly that there is no single CRI.

Today `portfolio` resolves each requested item into a `Resolved`, which holds the scenario result, the equity and CRI statements, offset, name and colour. From those it builds the combined curves (noi, obra, criOnly, prop), the capex and asset totals, the permuta and retrofit amounts, the suggested exit and a horizon. It returns `items`, `combined` and `statement`. Nothing in it looks at how the portfolio is financed. The request layer now parses `criModo`, `criUnico`, `exitModo` and `exitMes` into a `PortfolioStructure`, so `portfolio` has to take that structure as a parameter and act on it.

The single CRI calculation belongs in its own analysis module, declared in `orv/engine/analysis/single_cri.h`, with a `SingleCriInput` and a `singleCri(input, {criUnico, umbrella, exitMes}, macro)` entry point. My job here is to feed it. Most of what it needs already exists at the end of `portfolio`, as the aggregated curves and totals built for `combined`. I hand those over directly instead of recomputing them. That keeps the single CRI consistent with the figures the user already sees. I also set `fonteCriOnly` and `fonteProp` sources as the sums of the criOnly and prop curves, and I round capexCash, permuta and retrofit the same way as elsewhere. The consolidated equity and CRI statements are built once as `Statement` locals. They go into the JSON and are also passed to the input by pointer. That is fine because the pointers only live for the duration of the `singleCri` call.

Each thesis goes in with its key, name, offset and rounded works capex. Its exit month is the offset plus the take-out month when one is set, and otherwise just the offset. Its asset value defaults to 0 when there is none, and its lifetime NOI comes from `criLifeSerie`. Holders come from the cap table participants. A participant linked to a company gets the key `"emp:" + empresaId`, so the same company merges across theses. Any other participant is scoped as `itemKey::participantKey`. A holder counts as locked (`travada`) only when it is non-cash and remunerated in `Travada` mode. Its monthly rate comes from resolving the preferred indexation against the macro snapshot, and falls back to 0 when the index does not resolve.

That rate lookup is why `Resolved` needs to keep the macro pointer it was run with. The holder loop runs outside `resolve`, and it must use the same snapshot the scenario used. Storing it on `Resolved` is simpler than threading the macro through every helper, and the lookup still works when the macro is null.

On the output side, I always emit a `singleCri` key, set to null by default. It is filled only when `structure.unico` is set and at least one item resolved. Consumers can then tell "not requested or nothing to size" apart from a missing field. I build the answer object first and attach `statement` at the end, so the result carries the same keys as before plus `singleCri`.

Tests should pin down several things. `singleCri` is null when `criModo` is not `"unico"`, and also when no item resolves. It is present for a unico request. Participants of the same company collapse under one `emp:` key across theses. Only locked non-cash holders carry a nonzero monthly rate. The thesis exit month equals the offset plus the take-out month. The ten-thesis benchmark, run under both `"alinhado"` and `"guarda_chuva"`, will probably also show whether the extra sizing is affordable.